The property sheet's pages are only given a window the first time they are activated, and after that they are never told that they have become the active page. A page cannot react when the user switches to it: it has no moment to pick the main window's buttons it needs, and it cannot follow the main window showing or hiding the help panes. Pages should be told every time they are activated, whether or not their window was just created, so that each page can set itself up when shown.

Today `CMySheet` holds plain `ui::Dialog` references for settings, networks, statistics and about, and keeps `pages_` as a vector of `ui::Dialog*`. `activate` checks the index against the bounds, stores `active_`, and asks `site_.create_page` for a window only if the page does not exist yet. That is the whole of it. A generic dialog has no hook for "you are now active", so nothing can pass the event on.

I plan to add a small page type derived from `ui::Dialog`. It inherits the base constructors and has two virtual hooks with empty default bodies: `on_set_active`, and `show_help(bool)` for the help panes. The sheet stores and takes that type throughout: the constructor, the members, `pages_`, `pages()`, `add` and `remove`, and the loops in `switch_to_reduced` and `switch_to_full`. `activate` creates the window if it is missing and then calls `on_set_active` in every case. The call comes after creation so the page's window exists when it looks up buttons. I prefer a type for the hooks over a callback map keyed by dialog pointer. A virtual keeps the hook with the page and makes the sheet's signature show which pages it accepts. `section_of` can stay on `ui::Dialog`.

Callers have to build pages of the new type. The test fixture's four pages and its loop over `pages()` change with it. The concrete page classes probably need to derive from it too, which needs a look. A test should pin down three things. The hook fires on the first activation, after `create_page`. It fires again on a later activation when no new page is created. An index out of range leaves `active_` unchanged and notifies no page.